The helper that resolves the current view of the current layout is private to this editor source, so other editor code that needs the same lookup has to repeat the bounds check. It should be shared so every caller resolves the view the same way.

This file keeps a file-local CurrentView() in its anonymous namespace. It takes CurrentLayout() and returns null when there is no layout or when ViewIndex is below 0 or at or past Views.size(). Otherwise it returns the address of that entry in Views. Other layer-related code probably needs the same lookup. Copying it would let the bounds checks drift apart, so I am moving it into the shared layers header, editor/Unit1LayersParts.h, under the layers namespace.

Here I include that header and bring the name in with a using-declaration for layers::CurrentView. That way the existing unqualified calls to CurrentView(), such as the code that builds an entry's marks, stay as they are. If I kept the local definition next to the using-declaration, the name would be ambiguous, so the local copy has to go. Whatever implements layers::CurrentView needs a look to confirm it keeps the same checks. A test should pin down that it returns null when there is no layout, for a negative ViewIndex, and for an index equal to Views.size(), and that it returns the right entry for a valid index.